The test streams for four components, 4:1:1 sampling and 2x2 chroma carry a "refuse_" prefix, yet the C API decodes them and the band test compares their output. They should sit with the sequential streams under descriptive names, leaving "refuse_" for streams that must be refused.

BandsMatchTheWholePicture reads refuse_sampling_4x1.jpg, refuse_chroma_2x2.jpg and refuse_cmyk.jpg and checks that band-mode decoding matches the whole picture. So these streams decode. Only the bitmap entry's profile turns them away, which is what CApiStatus's ExpectProfileRefused checks. The "refuse_" prefix mixes them up with streams that are meant to fail. The StreamHashes test keys on that prefix to expect refusal. It also has a "scans_" check that probably never matches, because the scans stream already lives at sequential/scans_one_each_320x200.jpg.

I'll move the three files under sequential/ as wide_sampling_4x1.jpg, wide_chroma_2x2.jpg and wide_ycck.jpg, and update every caller. That means this band test, the NoHeap loop, and the CApiStatus refusals, which keep the same reason codes and texts, including "CMYK". In the hash test I'll drop the dead "scans_" check. I still need to see how StreamNames and the hash table treat the moved wide streams now that the prefix no longer matches. A test should pin down that each renamed path loads and that bands still match the whole picture.